Pressing 停止 while a page download is stalled does nothing visible until the silence timeout expires. Only then does the run end. Stop should give up an in-progress download at once, keep nothing of that page, and end the run promptly. A page that is already being stored should still be stored, and the pause after it kept.

Today RequestStop only sets m_stopRequested. DownloadPage starts the download and waits in a local QEventLoop through WaitIn, and that wait ends only on finish, on the silence deadline or on Close. Close already quits m_waitLoop to break out of waits. Stop never does, so a stalled server keeps the run hanging for the whole timeout. I'll make RequestStop quit m_waitLoop, but only while a download is in flight, tracked by a new m_downloading flag. The same loop pointer also serves the pause after a page, and that pause must survive a stop. I also skip WaitIn entirely if stop arrived before the wait began. DownloadPage then returns false, and the unfinished download is dropped as it goes out of scope.

In CollectPages, a failed download with a stop requested, and the run not closed, breaks the loop before logging or storing anything. The header comment for RequestStop needs rewriting to match. The stalled-download test should pin three things: messages are exactly Start, Page1, Stopped; the grid has zero rows; and the elapsed time is well under the silence timeout.